Normal computation and boundary work on large meshes cost more than they should. Every face and every vertex normal goes through bounds-checked look-ups and a normalization the compiler cannot inline. Updating normals for a face list removes duplicate corners with a linear search, so the cost grows quadratically. Tracing boundary loops rescans every edge to find the next open one. These paths should get faster, and the results must stay bit for bit the same. That covers normals, loop order and boundary flags. A face whose corner lies outside the vertices must still raise an out-of-range error.

The present hot paths all run per face or per vertex. The anonymous-namespace `faceNormalOf` takes the whole vertex vector and calls `vertices.at` three times. It then calls `getNormalized`, which lives in the Vec3 code and probably is not inlined here. `computeVertexNormals` calls it once per face and then calls `normalize` once for each vertex that has incident faces. `updateNormalsForFaces` builds its corner list with `contains`, which is quadratic in the number of faces passed. `traceBoundaryLoops` keeps a `std::vector<bool>` over all edges and walks `scan` forward across every edge, inner ones included, to find the next unwalked one.

For normals I want the same bits, not just close values. Later steps may compare or hash them. I will write a local `normalizeHere` that repeats `Vec3::normalize` operation for operation. It computes the squared length, returns early when that is exactly 1, takes `std::sqrt`, returns when the length is not above 2e-37f, and divides each component. I still need to confirm against Vec3 that `normalize` and `getNormalized` really do these same steps. I will not use a reciprocal multiply, because it would give different bits. `faceNormalOf` will take a raw pointer and a count. It checks all three corners once up front and throws `std::out_of_range` itself. A negative index should still fail that check, because `idx` presumably widens it to a huge unsigned value. Once the face normal is computed, `computeVertexNormals` can add it into `vs[c]` unchecked, since those same corners have just passed the check.

In `updateNormalsForFaces` I will collect all corners, reserving three per face, and then call `sortUnique`. This changes the order in which corners are visited, but it does not change results. All face normals in the list are recomputed before any corner is summed, and each corner's sum reads only face normals. Each vertex's result is therefore independent of visiting order, and a comment should say so. The per-vertex sum still goes through `faces.at`, which leaves that error behaviour as it is.

`markBoundaryEdges` loops over the edges twice: once to clear the boundary bit and again to set it. I can clear the bit in the loop that sets it. Each iteration sets the bit only on its own edge and on vertices, and the vertex clearing stays ahead of that loop. I need to check the rest of the loop body to make sure it never sets the bit on another edge. If it did, clearing in the same loop could wipe that edge's bit.

In `traceBoundaryLoops`, every inner edge starts out walked, so only open edges can ever be the next start. I will collect them in index order into `openEdges` while building the walked marks, and advance `nextOpen` along that list. The first unwalked entry is then still the lowest unwalked edge index, exactly as the old scan found it. Loop order and direction stay the same. Open edges are few compared with all edges, so this search becomes cheap. Switching the marks to `std::uint8_t` removes the bit-packing cost. The existing `walked[scan] = true` still works as a byte store, and `isOpen` keeps its own range check.

Tests should pin down several things. Vertex and face normals must be bitwise equal to `normalize`/`getNormalized` results on a mesh with degenerate and unit-length cases. A face with an out-of-range or negative corner must throw from both normal functions. `updateNormalsForFaces` should be called with faces that share corners and with a repeated face, and the result must match a full `computeVertexNormals`. Boundary loops must come out identical in count, order and vertex sequence on a mesh with several holes. `markBoundaryEdges` must clear stale bits on inner edges after topology has changed.